The rankings window's From and To fields are plain Qt date edits that look and behave unlike the date box in the main window. I want them to be the same control, so the viewer feels consistent. For that, the date box has to accept any calendar date as a range bound, not only days the folder has logs for. A typed date should also be committed by a click anywhere else, including the chat view or the window background. A date typed wrong should say "is not a date" rather than "no logs". The refusal tooltip should not linger forever. The whole date must fit at the design size; today the first digit can be cut off.

Today `commitTypedDate` treats every text that is not in the list the same way. It calls `selectEntry(lastIndex_)`, puts "No logs for %1 in this folder" on the combobox as a tooltip, and shows that tip after a zero timer. "32/13/2001" gets the same message as a real day with no log, which is misleading. The tooltip then stays on the box until a day of the list is chosen, so it keeps popping up on hover long after it matters. I want three outcomes. An empty field reverts silently. A text that `midnightOfDate` rejects gets "%1 is not a date (DD/MM/YYYY)". A real date that is not in the list is either refused with the no-logs note or, in any-date mode, kept as it is as a range bound, with `lastIndex_` set to -1 and no list entry selected. I'll pull the revert-and-note into a `refuse` helper. It needs a fallback for the case where `lastIndex_` is out of range, which any-date mode now produces: clear the current index and write back `shownText_`.

To clear the note at the right time, I'll track `shownText_`, the text the field last showed on purpose. `showDay`, `selectEntry` and the any-date commit all set it. `showDay` clears the tooltip only when the date it shows differs from `shownText_`. The main window re-shows the same day on each tick, and that must not wipe a fresh note; a different day should. A second timer of `NoteMs` removes the tooltip, but only if it still equals this note, so a newer note is not erased. `showDay` also has to cope with `NoDay` and show an empty field.

Committing on focus-out is not enough. Clicking the chat view or the window's background moves no focus, so the typing just sits there. I'll install an application-wide event filter that, on a mouse press while `typed()` is true, commits unless the press lands in the combobox, its children, or the popup view's window. Clicking in the box or in its list must not commit half-typed text. The destructor removes this filter under the same `guard_` check as the others.

`setSelectionEndedHandler` currently connects `activated` to a lambda that captures `this`. The combobox outlives the control, so that lambda can run on a dead object, and a second call to the setter would connect a second time. I'll make a single connection in the constructor that looks the control up through the field binding via `fromWindow`; that lookup probably fails safely once the control is gone. In any-date mode, choosing from the list must also update `lastIndex_` and `shownText_` there, because nothing else shows the day back. It also clears the tooltip.

For the clipped first digit, I'll compute the edit field's room with the style's `SC_ComboBoxEditField` rect, minus text margins and a little for the frame and cursor. I'll compare that with eight of the widest digit plus two slashes. If the date is too wide, I'll set a font stretch, not below 50. Faces round stretch to what they have, so I'll step it down until the date actually fits.

The rankings window needs `shownDate`/`setDate` in place of the `QDateEdit` API, and it needs its destructor reviewed. Tests should pin down the following. Each kind of refusal yields the right note and reverts to the shown day without notifying. The note survives the same day being shown again, goes when another day is shown, and goes by itself after `NoteMs`. A background click commits a typed date while a click in the field does not. A full date fits at the design size with the shared font.